Each desktop on/off setting, such as the tray hint, is read and written its own way: loose key strings, one-off helpers, and defaults repeated at every call site. One shared definition per flag, covering its key and its meaning when unset, should serve every reader and writer, so they cannot drift apart.

In the shell windows code, the tray hint is silenced through `one_on_setting(*manager, setting_tray_hint_off)`. Declining the hint writes the raw string "1" with `core::set_app_setting`. That file reads its flags through the shell-local helpers in `desktop/shell/app_settings.h`. Other places compare against "1" inline or use `zero_off_setting` for default-on flags. I want each flag declared once in the shared `desktop/app/app_settings.h`, with its key and default together, and read and written only through the shared read and write calls. Adding more ad hoc helpers would keep the sense of each flag in the callers, and that is where it drifts.

For the tray hint, the meaning must stay as it is: off by default, and on only when the stored value is exactly "1". Values like "true" or "0" still show the hint. Writing the flag as true must store "1". Once the direct `core::set_app_setting` call is gone, this file no longer needs `core/settings.h`. The test should go through the flag's key. It should confirm that only the non-OK answers store "1", and that only "1" silences the hint on a later run.